Indexing a large database makes one heap allocation for every index entry, so filling or refilling an index is slow and fragments memory. Entry storage should be allocated in bulk per index, reuse the slots of discarded entries, and keep index behaviour unchanged.

Today every CIndexEntry is its own std::make_unique allocation. That happens in AppendRecordEntries, in the first-only path of Fill, and in Refill. CIndex::Entries is a vector of unique_ptr, so ownership moves through Insert, InsertAt and InsertFiltered. I want each index to own a block pool that builds entries in place. The blocks are reserved once and never grow, so addresses stay fixed until the pool is cleared. Entries then become raw pointers the pool owns. This keeps pointer identity for PosOf and EntryAt, which a plain vector of entries would not.

In InsertRecordEntries the entries are now pool pointers. Until now, an entry that fails the filter when testFilter is set was simply dropped and destroyed with its unique_ptr. Now it has to be returned to the index's pool explicitly, or it sits there as a dead slot. AppendRecordEntries loses its const because it makes entries in the pool. Fill, the first-only restart inside it, and Refill must clear the pool whenever they clear m_entries. Fill now builds m_recordOf alongside the entries and no longer calls SyncRecords. Whatever removes single entries probably needs to free them too, and that still needs a look. A test should insert records that fail the filter and check that later inserts reuse those slots, and that refilling keeps PosOf and record lookups correct.